The main window's "файл" menu carries device search commands: search for the instrument, search by number, search by speed, and "yes answer". Today these menu items do nothing. They should run the search. While a search runs, it should report progress in the status bar and the exchange log, and pause periodic polling. Afterwards it should show its outcome in the message window.

Right now TFglav::set_windows only stores the about and port-settings windows. The search actions in the form (N_poisk_pribor, N_poisk_num, N_poisk_scor, N_yes_otvet) are never connected, so the menu has no effect. The search logic lives in its own class rather than in TFglav. That class needs the context plus a small shell of callbacks into the main window: the exchange log, the TFmsg notice window, a way to set and immediately repaint a status panel, stopping Timer_opros, restarting it only when periodic_opros is set, and making ToolBar1 visible. I pass the message window through set_windows, because main creates it there anyway, and build the search object at that point. Building it in the constructor won't work because the notice doesn't exist yet. TFglav owns it through a unique_ptr, forward-declared, and exposes it through search().

Every caller of set_windows gains the third argument, main and the test fixture alike. The local long_time helper moves out, probably into the value-text module that the search also uses. Tests should check that each menu action reaches the search. They should also check that polling resumes only if it was periodic, that the status panel updates during the search, and that the notice appears.